The launcher's mod browser is mostly a shell. Choosing to install or update a mod only adds it to a queue, and nothing is ever downloaded or installed. Liking a mod reports success at once and sends nothing. There is no code to draw the browser's mod or news entries or to sort them.

Queued mods should download and install one at a time, including while a game runs. A failed download or package must leave the existing installation exactly as it was and show an error on the record. Likes should reach the web server. The list pages should show real entries, sortable by date, rating and popularity. The Create New Mod and publish pages should keep their state between visits.

Today `ModInstaller::run` does no work, and `enqueue` does not exist: callers push onto `queue` under `lock`. `stop` is a plain bool guarded by that same lock. `LikeThread::run` only sets `done = true`, and `done` starts false. `ModScreen` has a `pageScrollBar` that nothing uses yet. It has no fields for the Create New Mod or publish pages and no entry-drawing functions. The header therefore promises a browser that cannot install anything, and the thread objects need real run loops and a real interface.

For the installer I want a clear order of steps, so that an interruption never leaves a half-written mod in place. The package goes to "<base>/<id>.download". It counts only if the answer is a complete 2xx of exactly the record's filesize. It is then unpacked into a fresh "<base>/<id>.staging" and "version.txt" is written there. Only if the staging folder contains "script/installed.txt" does a folder exchange put it in place of "<base>/<id>". The old tree is removed afterwards. Unpacking straight over the installation would be simpler, but a bad zip or a full disk would then destroy a working mod. Every failure sets the record's error. Temporary names are cleaned up after each attempt, and those left by an earlier run are cleaned when the installer starts. A tree set aside by an interrupted exchange goes back only when the target place is empty. When online services are off, nothing is requested and queued records simply wait.

The run loop has to sleep between queue checks and still wake quickly to stop. So I am adding a `condition_variable` and a private `pause` helper that waits on it. `setStopFlag` sets `stop` under the lock and notifies. `stop` becomes atomic so a running download can poll it and cancel without taking the queue lock. `enqueue` becomes the single way in. It skips records that are already queued and sets the record's updating field, installing flag and zero progress. The record must never move, because the installer keeps the pointer. The record's texts can be rewritten by the mod-list worker. For that reason the constructor takes that worker's mutex, and `installFirst` copies what it needs under it instead of reading the strings live. The record being installed stays first in `queue`, so `isBusy` remains true until it is done.

`LikeThread` becomes a real worker. `setMod` stores the id and clears `done`, which now starts true, meaning idle. `cancelled` lets the launcher end a request when it closes. The request's answer is not read. The launcher keeps a `likeQueue` of ids and hands over the newest one when the thread is done. Ids waiting in that queue are sent later, newest first, which is an acceptable behaviour for likes.

For the browser pages the header gains `ModScreenRenderMod` and `ModScreenRenderNews`, which return the entry's bottom, so the pages can stack entries and feed `pageScrollBar`. Both are called while holding the mod-list mutex. The three sort orders are declared as comparators for a stable sort. Rating is likes per download, with fewer than one download counted as one so that new mods do not divide by zero. The Create New Mod page keeps its shown and live texts and a status line. The publish page keeps the archive path and its size, where 0 means packing failed.

Tests should run against a loopback web server and cover several cases: a fresh install and an update, a short or non-2xx answer, a package without "script/installed.txt", and a write failure forced through the `setInstallerWriteLimitForTests` hook. In every failure case the old tree must be unchanged byte for byte, the error set, and no ".download", ".staging" or ".aside" left behind. Further tests should cover left-overs from an earlier run being tidied, a slow update cancelled by `setStopFlag`, and the like sender hitting the right path.